The dropped-files area has no narrow public surface. Code outside it, such as the shared-state setup and the command registration, includes the full internal header. That header exposes the grant map, pruning, the blocking read body, MIME helpers and error texts. The setup code also builds the grants object itself and registers it with the app context. I want outsiders to see only what they actually use, with the area owning how its grant state is created and managed. The internals should stay available to the area's own sources and its tests.

Today dropped_files.hpp is everything at once. It declares the grant map and its lock, prune_expired_grants, the blocking read body, the helpers for file names and MIME types, and the error texts. It also declares the two things outside code needs: record_dropped_file_grants, for the window's drop listener, and dropped_file_commands, for add_commands. The shared-state setup includes this header and does make_shared<DroppedFileGrants> plus app.manage itself. So outside code knows how the state is constructed, and any edit to the internals ripples into unrelated translation units.

I'll split out a face header, dropped_files/commands.hpp. It declares record_dropped_file_grants, dropped_file_commands and a new manage_dropped_file_grants(AppContext&), which creates the grants, registers them and returns the shared_ptr. The setup still needs that pointer afterwards. The internal header includes the face, so internal sources and tests keep compiling unchanged. I move the two declarations, with their comments, rather than duplicating them.

The alternative is to keep one header and mark a section "internal". That gives no compile-time boundary, so I prefer the split. The grant-recording source gains an include of lib/app_context.hpp for the new function. Both outside includers switch to the face. I probably need to check whether the face must forward-declare AppContext and DroppedFileGrants or include their headers, and whether CommandSpec and span are reachable from it. Behaviour doesn't change. A test only needs to check that manage_dropped_file_grants returns the same object the context now manages, and that recording and reading still work through it.